Reading a tape currently throws an InOutError as soon as its file cannot be stat'ed, whether it is gone or a device. The error comes from a stamp check that only serves to reuse a kept copy, not from opening the file. Such a file should instead fail when it is opened, so the user gets the failure table's own words for why it cannot be read.

In ReadTapeBytes, StampOfFile is called before the OsFile is opened. For an archive location it stamps the archive path, and for a bare tape it supplies the key for Kept().Take. When the stat fails, StampOfFile throws through ThrowLastError, so the OsFile open never runs and never gets to report its own error. The stamp only decides whether a kept copy can be used. A file that cannot be looked at should simply skip the cache. I am making StampOfFile return an optional and be noexcept on both the POSIX and Windows builds, rather than catching the exception at each caller. On Windows the UTF-8 to wide conversion can throw, so that case becomes nothing too.

Every caller needs adapting. ReadTapeBytes, OpenSource and ReadArchiveEntry consult the kept copy only when a stamp exists. HeldTape::Current compares against an optional, so a missing file counts as changed and leads to a re-read. For the archive branch I fall back to a default FileStamp, since the entry bytes were already read. A test should make sure that a missing path raises the open's error and not a stat error.